Headers for front ends, animation and frames currently sit flat under engine/core and engine/graphics. The engine is being reorganised into subdirectories, so this test file's includes must point at the new locations. Otherwise it stops compiling and the engine tree stays a flat, hard-to-navigate pile.

This test includes BitmapFrontEnd.h and LogFrontEnd.h straight from engine/core. It takes KsAnimationController.h, KsFrame.h and KsFramesCollection.h straight from engine/graphics. Those headers are moving. The front ends go under engine/core/frontEnds, animation goes under engine/graphics/animation, and frames go under engine/graphics/frames. Once they move, the old paths no longer resolve. I have to update the include lines. I am not adding forwarding headers at the old paths, because that would leave two ways to reach each header and weaken the new structure. Other translation units, game code and test fixtures need the same path updates. Some of them also reference tile, text, particles and group headers that are moving.

While I edit, I keep the include block sorted lexicographically, so the new subdirectory paths fall after KsGraphic.h or KsSprite.h where needed. KsG.h, KsSprite.h and KsGraphic.h stay where they are. No behaviour changes. The check is that the test target builds and its existing tests still pass. I should also search the project for any leftover references to the old flat paths.